When a collection fails, a user in normal mode never finds out. The failure only goes to the event log, and that log is shown only in advanced mode. This matters most for scheduled or automatic collections, which fail silently. A user in normal mode should get an error balloon. Its title should be the device's name and its text the reason for the failure. Advanced-mode users already see the log, so they should get no such balloon. Collection balloons should also show the device's name and the message exactly as written, without a second translation pass.

Right now the service forwards its balloonRequested signal, queued, to Notifier::balloon. That call translates both the title and the text. A collection balloon's title is the device's description, and its text is already translated when the service builds it. So both get looked up again, and a device name could be mistaken for a translatable phrase. The main window also connects balloonRequested to Notifier::balloon separately, so each balloon probably reaches the notifier twice. I will forward through showBalloon, which shows the text as given. I will also drop the main window's own forwarding, so the service is the one place collection balloons leave from.

For the failures, finish() writes the outcome's log lines out as logLine signals and updates the status panels. Nothing there reaches a normal-mode user. I am adding a tellFailure(deviceCode, outcome) helper and calling it from finish() after the log lines go out. It does nothing when the outcome carries no failure text in falha. It also does nothing when the options say AdvancedMode, because that user sees the log. When m_options is unset, I fall back to default Q9OptionsData, which probably means normal mode. The title comes from m_registry.snapshot(deviceCode). If the device has vanished from the registry, the title is empty rather than the call failing. The balloon is of kind Error and lasts a fixed kFailureBalloonSeconds.

There is a second failure path that never reaches finish(): the callback that runs when a collection could not be started. Today a manual start there shows the "Coleta não foi iniciada." message box and an automatic start shows nothing. I will keep the box for manual starts, since the user is present and a balloon as well would repeat it. For automatic starts, I will set falha to the translated form of that same phrase and call tellFailure before collectionFinished is emitted. Putting the check in one helper, rather than testing the mode at each call site, keeps the rule in one place.

The test should use a device whose collection fails with a known logged reason, such as "Garagem / Falha ao gravar registros". It should run in both modes through a settable options value. Because delivery is queued, it must flush posted events before it inspects the scripted notifier. In normal mode it should expect exactly one Error balloon, titled "Garagem", with the text "Falha ao gravar registros". In advanced mode it should expect none. A notifier test should also confirm that showBalloon passes its title and text through untouched while balloon still translates them.